When the audio thread is busy, every frame's flush still posts a batch, even an empty one. The single spare batch is still held by the thread, so each frame allocates a new batch message. A steady frame should allocate nothing even while the thread lags. Messages must still be posted promptly and in order.

Right now TakeNextBatch swaps between `pending` and a single `spare`. After posting, `pending` becomes the spare if its receiver has let go of it, otherwise a new batch is created, and the posted batch becomes the spare. FlushBatch posts even an empty batch, which only wakes the thread for its update. So when the thread is held, every frame posts and then allocates afresh, and the one spare never frees in time. I want to keep a small set of posted batches instead, capped at MaxKeptBatches (8), and fill two up front when the interface opens so posting allocates nothing from the start. TakeNextBatch then reuses any free kept batch, and the posted batch joins or replaces one in the set. Even so, an endlessly busy thread would still force allocation. For that, FlushBatch should skip posting an empty batch when no kept batch is free. The thread already holds a batch it will wake for. A batch carrying messages is always posted.

Both audio interfaces need the same edits to Open, Close and FlushBatch, plus a member swap. A test should hold the thread, run many empty flushes and check that the pending batch only ever cycles among at most three objects. It should then check that queued messages still post immediately and arrive in order once the thread is released.